Text drawn with an image font has to look the same whether the whole screen is drawn or only part of it is redrawn. Nothing checks this today. A partial redraw whose clip cuts through a glyph could show the wrong glyph column or row, or the wrong tint, and the existing glyph image is too regular for a slip like that to show. I want a check that text cut by a clip at any column or row matches the full drawing exactly inside the clip and leaves everything outside it alone. It should cover the font's own size, a scaled size, plain white text and tinted text.

The `TestFont` helper always serves `GlyphPixels()` as the 9×4 glyph image. It writes the descriptor and loads an `ImageFont` from it. That image works for the metric and layout tests. For a clipping check, though, it is too uniform: if the renderer starts reading the source one column off when the clip cuts into a glyph, the result may look identical. So the first step is to let the helper take its own pixel vector and keep `GlyphPixels()` as the default. Every existing caller then keeps working unchanged.

For the new image, I want every pixel to differ from its neighbours in colour, with some of them half or wholly transparent. Red rises with x, green rises with y, and blue falls with x. Alpha is fully transparent where `(x*y) % 4 == 3`, half (0x80) where `(x+y) % 3 == 0`, and opaque otherwise. Fully transparent pixels check that skipped pixels stay skipped under a clip. Half-transparent ones check that blending uses the right source pixel and not just the right mask.

The test draws "ABCBA" on a canvas filled with a fixed background. The canvas is twice the measured width plus 2 wide and twice the height plus 2 tall. The text goes at (1, ascent + 1). I narrow the graphics clip with `NarrowClip` and pass `kNoClip` to `RenderText`, so the narrowing comes only from the graphics context, which is the path a partial redraw takes. The reference is the same draw with a clip covering the whole canvas. Before comparing anything, I assert that the reference changed more pixels than twice the text width. That guards against a silent pass where nothing was drawn at all.

For the clips, I move the left edge through every column from 1 up to the text width. I move the top edge through rows 2 to the ascent. I also add a small 3×2 window at (y+2, y) for each of those rows, so a clip that cuts on all four sides lands inside the glyphs. Inside the clip, each pixel must equal the reference. Outside, it must still be the background. I report only the first mismatch per clip, with the point size, the colour, the clip rectangle, the pixel position and both values in hex. Reporting every wrong pixel would bury the cause under hundreds of near-duplicate lines.

I run the whole thing at point size 10, which is the layer's own size, and at 20. The descriptor sets the Main layer to size 10 and sets the default point size to the size under test. I expect 20 to be drawn from a scaled copy of the image, which exercises the scaled source path along with the unscaled one. I also run each size in white and in (200,120,60). White probably takes a plain copy-and-blend path, while a tint has to modulate each source pixel, so the two can differ in how they index the source under a clip.

If any of these cases fails, the fix belongs in the image font's rendering code, which probably has to offset its source coordinates by how far the clip cut into the glyph. That code still needs a look once the test runs. I am not changing the expectations of any existing test.